The top-k rule search does too much work on sparse data such as T10I4D100K. There the pairs alone set the final floor, so the longer sets searched early, while the floor is still low, are mostly wasted effort. The early interleaving of longer sets needs a tighter budget relative to the pair counting, and results must stay exact.

Today longer_while_cheap walks the first paired items and searches their longer sets while longer_scans_ stays at or below pair_scans_. It also stops at an item whose extensions at or above floor_ exceed tuning::kTopInterleaveExtensions, and it resumes at the next block. The budget compares two unlike things. Pair scans are split across the workers, but the longer-set search runs on its own, so an equal count of scans already costs more wall time than the pairs. On data where the pairs alone fix the final floor, everything searched early below that floor is work the end of the search would skip. So the early phase should get a smaller share.

The simplest fix is to halve the allowance and compare longer_scans_ against pair_scans_ / 2. I prefer this to adding a new tuning constant or changing the extension cap, because the extension cap guards against a different cost: the 2^n blowup under a single item. Integer division means that while pair_scans_ is 0 or 1, the loop goes on only while longer_scans_ is 0. I expect that is fine, because the loop resumes at later blocks. Exactness is unaffected, since a rank's sets still need only the counts of earlier ranks. The doc comment needs updating to state the new ratio and the reason for it. Tests should check that top-k output is identical before and after on dense and sparse data. If there is a benchmark, it should probably also check that the scan counts drop on T10I4D100K.